Mirroring onto a server that ignores letter case deletes files the user wants kept. After index.html is uploaded over Index.html, the server keeps the name Index.html. With no exact match, mirroring treats it as remote-only and deletes it. Such names should be kept.

The "Gone" routine in this table splits its two arguments on '/' into remote and local names. An empty second argument gives no local names. It then prints the indexes RemoteNamesWithoutCounterpart returns. That function matches only byte for byte, so a remote name that differs from a local one only in case always counts as gone. That is wrong on a case-folding server. The function is gaining a TextCase and an optional keptByCase flag. Mirroring needs the flag so it can list the remote folder again before deleting anything, instead of trusting rows that may be stale.

Here I pass the routine's tc. When the flag comes back set, I add a "case" word after the indexes, so each case names whether a name was kept for case alone. Tests should pin down three things. Index.html against local index.html is kept and reports "case". Remote a.txt and A.TXT against local a.txt gives A.TXT as gone with no "case". "." and ".." are never listed.